When a save state is loaded, the new rewind feature would still hold frames from the timeline that was just abandoned. Rewinding afterwards could jump back into a past that no longer exists. Loading a state should clear rewind history, the same way it already cancels a Quick skip.

In load_state_callback, a successful load already throws away everything tied to the old timeline. It cancels any Quick skip, because the skip's start frame belongs to the old timeline. It resets next_frame_deadline_ns. It clears the audio stream so the old timeline's sound is not played. The rewind host, probably a ring of captured frames filled by rewind_host_frame_begin, is new and is not part of that cleanup yet. Its captures come from before the load. Stepping back through them would restore states that don't lead to the loaded one. So I call rewind_host_forget() next to quick_skip_cancel() and include the header.

I'm clearing the history rather than trying to keep it valid. The captures can't be trusted once the timeline jumps. Frame_begin runs before the save and load requests in host_run_frame, so a load requested in a frame runs after that frame's capture. That means forgetting here should also drop the capture just taken. A test can save at one frame, load at a later one, then use --rewind-at. It should check that rewinding does not return to frames from before the load.